The test helper that runs the headless driver as a child process throws away its standard error. Tests can check only the exit code and the JSON report lines. The driver is starting to say why a run failed: a replay whose ending hash differs, or a stage name that level 1 does not have. None of these messages can be asserted today. I want the helper to capture the driver's standard error next to its exit code and output lines, so tests can check that a failing run names the file, the stage and the mismatch.

Right now runDriver builds a shell command from BLORPTIDE_BUILD_DIR/blorptide plus the arguments and appends "2>/dev/null". It reads standard output through popen line by line into DriverRun.lines and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. So whatever the driver writes to stderr is lost. The headless stage will now print a verdict message to stderr before returning its exit code. The CLI tests want to look for text like "after 1000 of 1000 ticks" or "--stage needs 1a, 2a .. 15c", and they cannot do that while stderr goes to /dev/null.

The shell command is already there, so the least disruptive fix is to point stderr at a temporary file and read it back after pclose. I'll create the file with mkstemp under /tmp and close the descriptor, because the shell reopens the file by path. Merging with "2>&1" would mix the messages into the JSON lines and break tests that expect those lines to be only reports, or to be empty on refusal. A second pipe would mean dropping popen for fork/exec, which is more machinery than a test header needs. If mkstemp fails, I fall back to /dev/null and leave errors empty, so exit codes and output still work as before.

The temp file has to be removed on every path, including the early return when popen gives back null. A small RAII guard that holds the path and a flag for whether the file was made covers that. I read the file into a new errors string with istreambuf_iterator only when it was created. New includes are unistd.h for close, plus cstdlib, fstream and iterator. Tests should pin down that a replay with an edited hash gives exit 1 and a message naming the path, and that "stage 1b" gives exit 2, a located message and no output lines.